On a database server, a plain select over one table that has no ordering of its own comes back in whatever order the server stores the rows. After a row is edited, re-reading the list moves that row to the end, so grids and lists reorder themselves after each change. On a file, rows come back in key order and a re-read list keeps its order. A server should behave the same way: an unordered plain select should keep its rows in key order across re-reads.

prepareSelect already rewrites a plain single-table select. It inserts the table's key column (or rowid on a file) into the column list under the kRowKey name, just before the FROM. On a file that keeps order stable, because the file hands rows back by key. A server gives no such guarantee, and updated rows tend to drift to the end. The fix belongs in the same spot. When we are on a server, the key term is known, and the statement does not already decide its own order, I append "ORDER BY" with that key term to the rewritten text. I append before the column insertion so that shape.fromPos, which is an offset into the original text, stays valid: appending at the end does not shift anything earlier.

The main edge case is a statement that already has ORDER BY or LIMIT. A second ORDER BY would be a syntax error, and ordering a LIMITed result differently would change its meaning, so I leave those alone. A substring search would be fooled by subqueries and quoted text, so I lex the statement with the sqltok tokenizer and count parentheses. Only an "order" or "limit" word at depth zero counts. Files keep their current behaviour. Tests should show that a server list keeps its order after an edit and re-read. Tests that build triggers in file-only syntax probably need to go through the engine-neutral refusal helpers, which need an Update kind.